Reading a large binary or text image from a pipe or device costs far more memory than it should. Because the length of such a stream cannot be known, its pixel bytes are collected in a separate buffer that grows as they arrive and are then copied into the image, so the data is held twice at its peak. Large images also have all their storage touched when allocated. I want storage for a big picture to take memory only as pixels are written into it. Then a stream that claims gigabytes in a few header bytes costs about as much as the bytes it delivers.

Today IMG<P> keeps its pixels in data_, a block from detail::aloca_pixels released through detail::LIBERA, which are declared in this header. Next to it sits rows_, a separately allocated array of nl row pointers that aloca fills in a loop, and row(l) and both operator() overloads index through it. The allocator takes large blocks with aligned_alloc and memsets them to zero, so every page of a big image is touched before a single pixel is read. The block readers cannot rely on that storage for streams of unknown length, so they buffer into a vector first and memcpy afterwards.

The allocator is the thing to fix. If large blocks come from an anonymous mapping with MAP_NORESERVE, trimmed to a huge-page-aligned stretch, the kernel supplies zero pages on first touch. No memset is needed, and rows nobody writes cost nothing. The readers can then read straight into the image. A short stream fails partway with the same end-of-data message, having used only what it delivered. But a mapping has to be released with munmap and its length, so libera_pixels now needs the byte count as well as the pointer. That means the deleter must carry the size.

I am moving aloca_pixels, libera_pixels and LIBERA out of this header into a small header of their own, with a typed helper, detail::bloco<P>(count). It returns a ready unique_ptr whose deleter remembers the size. This file includes that header, keeps data_ as std::unique_ptr<P[], detail::LIBERA>, and aloca becomes a single call to bloco followed by the existing null check and falta(). The binary image class uses the same helper, which replaces its value-initialised new[]. The allocator source includes the new header instead of this one. The static_assert about trivially copyable pixels and all-zero bytes still stands, and the zero pages from the kernel keep that promise.

The rows_ table must go as well, or lazy storage gains little. It is an eager allocation of nl pointers, all written at once. For a tall, narrow image such as a binary one with nc of 1, it is larger than the pixel block itself. A hostile header could still force a big allocation through it. So row(l) now computes data_.get() plus l times nc_, both widened to size_t before multiplying, as the old loop did. operator(), the converting copy and everything else go through row(). Removing rows_ also trims the move constructor, move assignment and esvazia. Moving data_ moves its deleter, and with it the size, along with the pointer.

On edge cases: row() stays unchecked, and with an empty image data_ is null, so only valid rows may be asked for, as before. The size check against INT_MAX in aloca happens before allocating and is unchanged. copia_pixels still memcpys the whole block, which touches it, but a copy has the source's pixels anyway. The size has to be right at release: a block under the large threshold goes to free and a larger one to munmap of the rounded length. The deleter must therefore record exactly the bytes requested. The callers of le_bloco and the text reader lose their vector path, and a helper for copying from a vector probably becomes dead and can go.

Tests should pin these down. An image read through a pipe must match the same file read from disk. A pipe whose header claims an enormous size but delivers few bytes must fail with the end-of-data message, and a cap on address use could show it never reserves memory for the claim. row(l) must equal data() plus l times nc() for every type. After a move, the source must be empty and the target must release its block without error, for both small and large images.